The code that moves a byte position back to the start of its UTF-8 character exists twice: once inside `cut` and once in the check-text rendering. The count-and-word phrasing ("1 file", "2 files") is also written twice, in two warning files. Each should live once in the shared text library, be tested there, and keep every caller's output unchanged.

Today `cut` steps `end` back over bytes whose top two bits are 10 before taking the prefix. The checks code has `continues_character` and `up_to_character`, which do the same walk but return a string_view. That view is the whole text when `end` is at or past its size. Two warning files also each define their own helper, `count_of` or `plural`, to join a number to a singular or plural word. I am replacing each pair with one shared function. The UTF-8 one returns a position and not a view, because `cut` and `end_cut` need a size, and `render_check_text` can take the substring itself. When `end >= s.size()` it returns `s.size()`, so the old behaviour past the end still holds.

The tests should cover these cases:
- an empty string, and a boundary that is already in place, which should stay put;
- an index inside a two-byte, three-byte or four-byte character, which should move back;
- an index at or beyond the end, which should return the size;
- stray continuation bytes at the front, which should stop at 0 rather than underflow.

The counting helper needs tests for 0, 1 and 2, and for multi-word forms such as "metric has".